An S3M S00 cell currently loads as the empty S0x and does nothing. Under Scream Tracker 3's rules it should repeat the channel's last parameter as an S command. For example, S00 after HC2 should cut the note on the row's third tick, as Scream Tracker 3 plays it.

Today convert_s3m_command maps an S command through S3M_SPECIAL[(p >> 4) & 0x0F] and adds the low nibble. So S00 lands on whatever S0x maps to. If that entry is NO_EFFECT, the cell loses its code entirely, and nothing later can tell S00 apart from a blank cell. Scream Tracker 3 treats a zero parameter as the channel's last parameter, so S00 after HC2 acts as SC2. I keep p == 0 apart at load time by giving it its own extended sub-effect, fx::S3M_REPEAT with parameter 0. This needs S3M_REPEAT in the Extended enum and LAST_EXTENDED raised to extended(S3M_REPEAT, 0).

I don't resolve the memory in the loader, because the memory lives per channel at play time and the classic book should still treat S00 as nothing. The player still needs a look: under the tracker rules it must expand S3M_REPEAT from the shared memory, and under classic rules it must ignore it. Only p == 0 takes the new path; S01 to S0F stay as before. The test should pin S00 after HC2: full volume under classic rules, cut to 0 under tracker rules.